Today the batch tool measures every scan pixel for pixel, as if it were 300 dpi. A file saved at 600 dpi only gets a warning, so all sizes in it come out wrong. Users want such files brought to 300 dpi automatically. When they really want the pixels left as they are, they should be able to say so with `--keep-resolution`. They also want to give the length of a white bar or ruler on each page with `--reference-mm`, so the scale can be checked. Bad lengths must be refused with a clear message.

ParseBatchArguments treats every argument in one of three ways: as a flag like --no-side-files, as a string-valued option looked up in a table of BatchOptions member pointers, or as --segmentation, which is checked against its two modes. Anything else is rejected as an unknown parameter. I'm adding --keep-resolution as a plain flag. I'm adding --reference-mm as the first option whose value is a number. Its value can't go into the string-field table, so it gets its own branch next to the segmentation one. That branch keeps the shared handling of "--name value" versus "--name=value" and of a missing value.

For the number I want to accept what people actually type: "100", "99.5" and the Russian "99,5". Anything odd must be refused. Allowing only digits and dots before strtod rules out signs, exponents like "1e3", spaces and Cyrillic words. Then I require the whole string to be consumed and the value to lie between kMinReferenceMm and kMaxReferenceMm, which the sample-run header provides. The error says 5 to 1000, so "0", "-100" and "5000" all fail with the same message. That message gives the value as typed, plus an example.

The tests here go through a table of cases. Each one pins down keep_resolution and reference_mm, or a UsageError for every rejected form, including a trailing --reference-mm with no value. A separate call after the table also checks the exact Russian error text. Beyond the parser, BatchOptions needs the two fields, with reference_mm defaulting to 0 to mean no check. RunBatch must pass both through to SampleRunOptions, and the usage text has to describe them.